The screen-timing driver sometimes gives up during the first assembly with "nothing changed on screen after an assembly". This happens when the disassembly phase ends on the same input that assembly then starts with, so the result is identical and nothing on screen changes. Assembly should always use the input the window is not currently showing, whatever the round settings. When a step does fail, the message should name the regions that stayed unchanged. If a screenshot path was given, the window as it looked at failure should be saved too. A failed step should also give up sooner than two minutes.

Today the driver picks inputs by parity in each phase separately. `DisassembleRounds` passes its own loop counter to `TimedDisassembly(round)`, which uses `m_inputs[round % 2]`. The memory loop then passes `m_done_disassemblies`. `AssembleRounds` restarts at `round % 2` from zero, so it always begins with input A. `WaitForChange` only returns once every watched region has changed, and the assembly watches `kListingRow`, `kEditorLine` and `kBytesLine`. If the total number of disassemblies is odd, the window is already showing A's listing and bytes, and assembling A leaves them as they are. The wait then runs the full `kResultLimit` and fails. Whether this happens depends on `rounds` and `memory_rounds`, which is probably why it only turns up for some configurations.

The fix I prefer is to track which input the window currently shows, rather than deriving it from counters. A single `m_shown` index, starting at 1 so that A comes first, and a helper that flips it and returns the other input, serve both phases. `TimedDisassembly` loses its parameter, and `AssembleRounds` draws from the same helper. I could instead make the assembly loop start at `m_done_disassemblies`, but that keeps two counters that must agree and repeats the same trap for any later phase. With one source of truth, `CheckEditorHolds` and `CheckAssembled` can both check `m_inputs[m_shown]`. That replaces the `(count - 1) % 2` expressions, which were only correct by coincidence, and lets `m_done_assemblies` go entirely. `m_done_disassemblies` stays because the memory loop still counts with it. I still need to confirm it is incremented inside `TimedDisassembly`. The comment about one warm-up round of each input still holds, since the first two calls alternate A then B.

The failure message is the second problem. "nothing changed on screen" does not say which region stayed the same, and that is exactly what tells you whether the app hung or the watch rectangle is wrong. When the deadline passes, I'll collect the `name` of every region whose `changed` flag is false and join them with commas into the message. The `Region` names are already written to read as phrases, such as "byte field line 1" and "hint label".

Third, a screenshot of the failed state would save rerunning by hand. I'll rename the current body of `Run` to a private `Measure`. `Run` then calls it, catches `DriverFailure`, and, if `m_options.screenshot` is set, saves the window to that path with `.failure.png` appended before rethrowing. I rethrow so the caller's handling and exit status stay as they are. I don't check the screenshot's return value there, because a failure is already being reported. Since `Measure` is the first private member, I'll move the destructor up beside the constructor so it remains public. Its logic is unchanged: it kills quillon if it was started and not ended.

I'm also cutting `kResultLimit` from 120 to 60 seconds. One operation should never need a minute, and a full two minutes mostly delays the report of a hang. Setting it lower risks false failures on slow machines, so I'll leave it at 60.

A test should run the driver with `rounds` and `memory_rounds` chosen so the disassembly count is odd, and check that assembly completes and `CheckAssembled` passes. It should repeat this with an even count. It should force a timeout, for example by watching a region that never changes, and check that the message lists exactly the unchanged region names and that the failure screenshot file exists when a screenshot path is given.